Telegram exports and Slack workspace exports cannot be imported today. A Telegram JSON file is taken for a generic chat file, and a Slack day file is not recognised at all. Both should be detected on their own and accepted by name as `--input-format telegram` and `--input-format slack`. The identity listing should also give, for each member, the channels that member wrote in. When only some channels are read, people who posted only in the channels left out should not appear as members at all.

At present, detection looks at the first character of the text. A head starting with '{' always becomes InputFormat::Chat, and a head starting with '[' has no branch of its own, so it falls through to the line-based checks. The Read switch has no case for a Telegram or Slack input. The format name table has eight entries, so neither name can be given or reported. I widen kFormatNames to ten entries. Under '{', I ask TelegramHead and fall back to Chat. I add a '[' branch that asks SlackHead, and it is placed ahead of the LINE and WhatsApp line tests so they never see a Slack array first.

The channel filter sits in the wrong place. CountChannel runs inside Take, but by then the author already has a number. MessageBatch's Add numbers every author of the batch up front, before any message is looked at, and the single-message Add hands an author to Take as well. So someone who wrote only in a channel that was left out still becomes a member with an ID and a handle. I rename the check to Wanted and call it in both Add paths, before any author is numbered. In the batch path, the author vector starts at -1 and an author is numbered lazily on that author's first wanted message. This keeps the order of first appearance among the authors actually read. One behaviour change is deliberate: a message with no channel is now read only when no channels were chosen. Before, an empty channel skipped the filter entirely.

For the identity listing, Take calls WroteIn once a message is accepted, provided its channel is not empty. Messages come in runs of one channel. WroteIn therefore keeps the last channel's number at hand and only looks it up in channelNumbers_ when the channel changes. A per-author last-channel vector stops the same pair being inserted over and over. The pairs are packed as author in the high 32 bits and channel number in the low 32 bits. Build unpacks them, maps the numbers to names, and sorts each member's list, because the set gives no order and the help promises byte order.

Slack names its users in users.json, which may be read after the day files that reference them. I add Rename, which sets a new Shift-JIS handle for an author already numbered and records that author in renamed_. Build then writes those handles onto the matching members through FindMember after the stats are finished. Rename returns false for an author with no messages taken, so a user who never posted does not create a member.

A Slack day's channel is its folder's name. A single file given to RunImport as Slack therefore goes through RunImports with a one-element path list, where paths are known. Read's Slack case passes an empty channel and no user list, for the rare caller that has only the bytes. The header's TextMap needs a const Find and AuthorTable a Number lookup. The run over inputs needs the Slack folder handling, and the help text needs both new names.

Tests should pin down several cases: a Telegram JSON file detected as telegram while a plain chat object stays chat; a Slack day array detected as slack; a channel filter that leaves out the sole author of an excluded channel from both members and identities; and channel-less messages dropped only when a filter is set. They should also check per-member channel lists that are sorted and free of duplicates when a member returns to a channel, a users list read after the days that changes handles, and a single Slack file imported through RunImport.